After an install run, the product's uninstall entry in the registry is not counted among the things the run made. The uninstall can therefore leave that entry behind once everything else is gone. The entry should be tracked with the rest of the run's output so it is removed once empty. Records left over from an earlier run should not carry into a new one.

Right now `TCustomInstall::Run` undoes killed earlier runs and starts the install undo. It performs the steps and then calls `KeepInstallRun` to keep what the run made. The uninstall key under `HKEY_LOCAL_MACHINE`, built from `kUninstallKeyBase` plus the product name, never reaches `made_`. Because of that, the product's uninstall has no record that the run owns it and cannot take it away. I also want `made_` to start clean for each run. Calling `made_.Take()` before `BeginInstallUndo` probably drops anything left over from an undone earlier run, though I still need to check what `Take` does exactly.

I record the key only after the steps finish and only if `KeyExists` finds it under `HKEY_LOCAL_MACHINE`. A run that writes no uninstall entry then records nothing, and a missing key is never listed. Recording it before `KeepInstallRun` means it is kept whether the run ends now or at the next login. I still need to look at how the uninstall side handles a recorded key, so that the key is only removed once it is empty. Tests should check three things. The key is recorded when it exists. Nothing is recorded when it does not. Entries from a previous run do not appear in a new run's record.